The main window forces its font to 8 points and places every control-panel widget at fixed pixel positions. On desktops with a larger UI font, or when the font is left at the user's own size, text gets clipped and widgets overlap. Status texts don't fit, and the clock and status word are cramped. The window should use the desktop's own font at its own size, with the panels growing to fit their contents and never shrinking below their current design sizes. When a split finishes, the status bar should say how many files were written and where, with a way to open that folder.

Today the constructor overrides the application font with an 8-point copy so that the hand-placed control panel fits. Each of play, stop, the volume and rate sliders and their captions, the status frame, the clock and the Split button is placed with setGeometry at coordinates tuned for that font. The zoom buttons are created at x 0 and then moved in layoutView to the x that ComputeLayout works out. The stream-info label in the status bar is given a fixed width, kStreamInfoWidth. None of this can adapt: with a bigger font the captions overflow their 13-pixel rows and the labels outgrow their rectangles. Fonts that are only fitted to hard-coded widths such as 92 or 221 − 14 end up tiny.

My plan is to drop the font override and give the control panel a single horizontal layout. From left to right it holds play and stop, a spacing, each slider in a column with its caption above it, the status frame with stretch 1, the clock frame, Split, a stretch, and the two zoom buttons at the right edge. Each MakeButton call now takes only a minimum width and a fixed height of 27, and the button widens when its text needs it. The display frames lose their rectangle argument and get inner layouts with margins. The clock's digit label and milliseconds label get minimum widths from their own font metrics, so whatever font they end up with still fits "00:00:00" and ":000". Because the layout now places the zoom buttons, the manual moves in layoutView go away. So does layoutPartStartField, which I expect the start field's panel layout to take over; the header and the other panel file need to agree on that.

The outer geometry still comes from ComputeLayout, and it has to learn how big the panels actually want to be. I'll add a panelSizes() helper that reads sizeHint from the split and tag frames, minimumSizeHint from the part list, and the control panel's and stream-info label's hints. Each value is taken as the max of the hint and the default in PanelSizes, so the window never comes out smaller than the original design. ComputeLayout gains that argument, and that code needs a look to make sure it honours each field.

Rather than reuse PeaksStatusText, I'll fit the status word's font to the longest text it can show. There is now a separate waiting text for when a Prepare is pending on the exact peaks, and it is probably longer. I take it at 100% as the widest case. onStatusTick then has to split the old combined condition: PreparePending with peaks shows the waiting text, and only the no-part-selected case keeps the "Calculating Peaks" wording.

The status bar also gets a rich-text label that fills the progress bar's slot after a split. It shows the file count with a singular or plural noun and the native-separator folder, HTML-escaped, plus a link that calls a new openFolder. That also backs onExplorerTriggered, and reports an error when no file manager starts. The label has to hide whenever the progress bar shows, whether for a split or for peaks. The stream info then takes everything left of the progress bar.

Tests should pin down several things. At a large application font, the control panel's buttons and frames don't overlap and the zoom buttons sit at the panel's right edge. The status label's font renders the widest status text within its width. panelSizes never returns less than the defaults. The split-done text is right for one file and for many, and escapes markup in the path. The waiting text appears only while a Prepare is pending.